The item store class is still called TDataModuleForm, and the XML helpers are TXMLWriter and TXmlParser. These read like leftovers from a form-based UI framework, not like what the classes are: a table of item records, a writer and a reader of XML. The names mislead readers of the store hooks, the item loader, the exchange code and the tests. Rename them to plain descriptive names and keep behaviour unchanged.

The store hooks header forward-declares TDataModuleForm. Three callbacks take it by reference: mayDeleteItem, reloadProjectOptions and convertProject. The class is really the record table of items. Its old name says "form" and "data module", which makes the hooks read as if they touch UI. The cause is only naming, so the fix is a straight rename to ItemStore. I won't wrap the old class or add an alias: an alias would keep both names alive, and the code would keep drifting between them. The hook signatures and their documented behaviour stay exactly as they are. Only the parameter type changes.

The rename has to land everywhere at once, or the forward declarations and definitions will disagree. That means the LoadReferencedItem declaration and definition, the XML exchange header and source, and the tests that construct the store with make_unique. Since I'm touching the exchange code anyway, I'll rename the XML classes in the same pass: TXMLWriter becomes XmlWriter and TXmlParser becomes XmlReader. Any code that sets these hooks probably uses the old type in its lambdas, so that still needs a search. No test needs new assertions. The existing import and export tests simply have to compile and pass unchanged.